Two tests, one for the engine's output files and one for saving a file, each check that a new file gets the mode the system would give it. Each keeps its own table of cases, and the tables have drifted apart. The output-files test lacks the "default list letting the group nothing, umask 000" case. The save test lacks umask 027. Both should check the same cases, kept in one place.

Each test defines its own local anonymous struct array of label, umask, group rights of the folder's default access list, and expected mode. The two arrays no longer match. The output-files test stops at the group-read case with umask 002 and never covers the empty group entry, where a 000 umask still gives 0604. The save test skips umask 027 (0640). The save test also names the field groupRights while the other uses group_rights. I'll move one table into the shared test header next to give_default_list, since both tests already use that helper to set the folder's default list. It will be the union of the two tables, with the field spelled group_rights. I'll mark it inline constexpr so that including the header in more than one test translation unit doesn't clash.

Both loops then iterate kNewFileModes. The save test's references to groupRights change to group_rights. Each test gains the case it lacked. The output test has to handle group rights of 0 on its skip path just as it handles 5 and 7. That probably works already, but it needs a look. Each case still runs under SCOPED_TRACE with its label. The tests should confirm 0604 for the empty group entry and 0640 for umask 027 in both places.